Record links with non-ASCII names do not work reliably. A name that the ANSI code page cannot hold turns into "?" and is refused. Pages made for the old player escape their names as GBK bytes, and those do not decode to the right characters. A very long name gives a local path that the file system will not take. I want record names handled as Unicode from end to end. GBK-escaped names should decode correctly. A long name should map to a shorter local name that is the same on every click, keeps its extension, and stays distinct from other long names that begin the same way.

Today the record-link helpers work on narrow strings. IsRecordLink takes a std::string. RecordLinkFileName returns the decoded escapes as UTF-8 bytes. IsSafeLocalFileName expects a name in the ANSI code page. So the dialog converts the decoded name from UTF-8 to ANSI before it checks the name and appends it to the temp record folder. Any character outside the code page becomes "?", and the safety check refuses the name for that reason. A name escaped as GBK bytes, such as %D6%D0%CE%C4, is read as UTF-8 and does not decode to 中文. A name with hundreds of characters goes straight into the path, even though the file system has a limit and the download still needs room for its ".part" suffix.

The fix is to move the whole chain to std::wstring. IsRecordLink and RecordLinkFileName take wide addresses. RecordLinkFileName decodes the escaped bytes as UTF-8, and falls back to GBK only when the bytes are not valid UTF-8. IsSafeLocalFileName checks a wide name. The dialog then builds the local path as a wide string and opens files through the W APIs. I could keep the narrow API and just convert at the edges, but the lossy step is the ANSI conversion itself, so the names have to stay wide the whole way.

For long names I add LocalRecordName. A name that fits comes back unchanged. Otherwise the result is a leading part of the name, then "~", then eight hex digits of a digest of the whole name, then the extension. The digest makes the result the same for the same link, so a later click finds the file already downloaded, and two names that differ only past the cut do not land on the same file. The cut has to respect two limits: UTF-16 units and UTF-8 bytes. CJK text uses three UTF-8 bytes per character, and an emoji is a surrogate pair that must not be split. The extension is kept intact, because the player tells ".mhw" from ".dmhw" by the extension.

The safety check also gets stricter. It now refuses control characters, and the test adds "a\x7F.mhw" as refused; DEL was probably let through before. The existing refusal table is written as GBK byte strings, and it moves over by converting each entry with GbkToWide. The "\x95\x5C" case still matters after that. In wide form it is a single character, and the check must not treat it as a backslash.

The tests need adjusting. The link-check cases are ASCII C strings, so a small helper widens them. The file-name expectations become wide literals, and I add a GBK-escaped case that must decode to 中文.mhw. I also need a Repeat helper to build a long run of emoji.

The new long-name test pins down several things. A short name such as 第1场.mhw comes back as it is. For a 300-character ASCII name, a 100-character CJK name with ".dmhw", and 80 emoji, the result is stable across calls. It has at most 200 wide units and at most 200 UTF-8 bytes, and it ends with the original extension. It also passes IsSafeLocalFileName, which catches a split surrogate or a bad character left at the cut. Finally, two names that begin with the same 300 characters and differ only in the letter before the extension must shorten to different local names.